Bluetooth links can only run when a full WebSocket server object exists. Message handling, device identity and stale-connection closing all live on that one type. The BLE link and its tests should be able to start without any WebSocket server, and still share the same message handling.

Today the test Application builds a WebSocketServer only to hand it to BLEPeripheralServer::startPeripheral and to read the device id through WebSocketServer::deviceIdentifier. The worker holds a QPointer to that server, which stands for three things at once: it dispatches messages, it owns the device identifier, and it closes stale WebSocket connections. The BLE tests even subclass the server just to record closeStaleConnections calls.

I'll split those roles. A shared MessageDispatcher carries the store and the dispatch logic, and both links hold it by shared_ptr<const>, so the BLE worker keeps it alive rather than checking a weak pointer. DeviceIdentifier::read replaces the static on the server. Stale-connection closing becomes a plain CloseStaleConnections callback that can be passed in, and here it is left out. Every caller has to move over, including QRCodeGenerator, ContentViewModel and the listener's constructor. In this fixture I create the dispatcher, set the store on it, and start the peripheral with it. The BLE tests should check that subscribing to RX runs the callback once, with 10.0, and that a second central does not run it again.